The MQTT state message for a battery string carries only the round's readings, the device state and the port state. It has no running energy totals. So Home Assistant cannot show how much energy or charge has gone into or out of each string. We want the state payload to include the energy counters, with a kWh sensor and an Ah sensor for each direction, and we want Home Assistant discovery to announce them.

At present StatePayload builds the record's JSON line for the round. It drops the closing brace and appends the device's state and its port_state. DiscoveryMessages announces sensors for each cell, for group voltage, for current and for temperature, plus the alarm sensors. Neither one knows about energy. The runner is starting to integrate energy per device and hands those counters along with each round. So StatePayload needs to take the counters as a parameter, and the round JSON it starts from needs to include them, as in the "energy":{...} example I'm writing into the header comment. The existing order stays: state and port_state still come last. Anything that calls StatePayload, such as the MQTT round queue, has to pass the counters that were captured along with the round. It should not read the device's live counters.

For discovery, I want four more sensors: kWh and Ah, each way. They should not be plain measurements. The counters only grow, and a reset reads as a new meter, so the energy sensors should use a total_increasing state class so that an energy dashboard will accept them. Tests should pin down that the energy object appears in the state payload and keeps the existing key ordering. They should also check the count of discovery messages and the state_class and unit on the energy configs.